The source is wrapped to two line lengths. Some calls, conditions and declarations break early even though they would fit on one line, and others run past the limit on a single line. The code should follow one consistent column limit throughout, so the formatter's output matches what is checked in and reviews don't fill up with wrapping noise.

In ToolbarPanel::attach, the createChild call breaks after the brush argument and puts the whole style mask on a continuation line. The wider limit the rest of the codebase now uses lets the style mask fit on the first line. The cause is mixed wrapping: some files were wrapped to a narrower column and others to a wider one, so running the formatter produces churn. The same createChild pattern in SplitterPanel, the createChild declaration in ChildWindow, and the over-long lines in the editor wrapper and tests all need the same treatment. I'd rather reflow everything in one pass to the single limit than fix this file alone, which would leave the mismatch everywhere else.

This is purely a layout change. The arguments stay the same: the class name, the COLOR_WINDOW + 1 brush, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, and the 0, 0, 10, 10 geometry. Behaviour does not change, so no new test is needed. The check is that the build and the existing tests still pass, and that a formatter run leaves the tree untouched.